Channel point inputs with negative rates withdraw water from channel nodes, but the channel wash-load transport ignores this. The suspended fine sediment stays behind when the water leaves, so concentrations rise at withdrawal nodes. The event and total sediment summaries also have nowhere to account for that load, which makes the wash-load mass balance wrong whenever point withdrawals are active. The withdrawn water should carry the node's wash load with it, at the node's concentration and never more than the node holds. The event and total reports should list that amount and include it in the wash-load balance.

Today chan_constituent_transport moves the fine classes between nodes with a predictor-corrector. chan_wash_fluxes computes upwind face volumes from the concentrations. chan_wash_update applies the inflow from the upstream face minus the outflow through the node's own face, then recomputes concentrations. The second pass repeats this on the predicted state, the two flux sets are averaged into advect_flux, and that average is applied to ch_wash_vol. Nothing in this chain knows about the water that channel point inputs take out. The flow routing already subtracts the withdrawal from the node volume, so the sediment volume stays while the water volume drops. Concentration climbs, and the wash load that should have left is silently retained.

I want the withdrawal to behave like one more face out of the node, inside the same predictor-corrector, so it gets the same second-order treatment as the advective fluxes. The flow router already has a helper computing the positive withdrawal rate at a node from the negative entries of chan_point_q and the POINTSOURCE series. I will move it into the channel point-input module as chan_point_node_withdrawal and declare it in that header, so both the router and the sediment code call one definition. Copying the logic would let the two drift apart.

In the lateral loop I record the withdrawn water per flat node as rate times dt in chan_wash_withdrawn. I do this only when point inputs are on, either chan_point_on or a non-empty stream_pointsource, and store zero otherwise. A new chan_wash_taken computes, per fine class, the withdrawn water times the concentration, capped at the node's current sediment volume clamped to zero. Zero withdrawal gives zero. The cap matters because a node can give more water than it holds at the start of the step, and the sediment must never go negative from this term alone. chan_wash_update takes the taken volumes and subtracts them along with the face outflow. Its existing clamp of small negative concentrations still handles the remaining rounding.

For the averaging, I compute the predictor withdrawal from SS_node_conc_vol and ch_wash_vol into temp_taken, and the corrector withdrawal from temp_conc and temp_mass into advect_taken. I average them into advect_taken and pass that to the final update, just as advect_flux is averaged. I also add the averaged amount to the new counters chan_washload_taken_event and chan_washload_taken_total. The outlet flux and qsmax are untouched, because withdrawn sediment does not leave through the outlet.

Other parts have to follow. alloc_channel_sediment must size temp_taken, advect_taken and chan_wash_withdrawn. The sediment_totals struct gets the fields. Both event-start routines reset the event counter. The event and total summaries print a "withdrawn by point inputs" line when point inputs exist, and add the taken amount to the wash-load outflow side of the mass-conservation error. Without that last step, fixing the transport would show up as a balance error.

A test should build a single link with a steady negative point source on one interior node and a known uniform wash concentration. Over a step, the removed sediment should equal the concentration times the withdrawn water, to the predictor-corrector average. The reported mass-balance error should drop to near zero where it was previously off by that amount. A second case should withdraw more water than a nearly empty node holds, and check that its sediment volume ends at zero, never negative, with the taken amount capped. A run without point inputs should produce unchanged results and print no new line.